On reinstallation, the routing settings (ApplicationIntent, MultiSubnetFailover) are read from the settings path with no check of what that path is. If it names a folder, a pipe or some other non-ordinary or oversized file, the read can block or misbehave. Such a path should ask for nothing, the same way the opt-out settings are already treated.

Today ReadRoutingSettings only returns early when FCestaINI is blank. Otherwise it calls CtiIni for each key against the path itself. Nothing checks that the path is a regular file of modest size. A folder, a FIFO or a device is handed straight to the INI reader, which could hang on a pipe or give odd results. The opt-outs already treat such a path as asking for nothing. So I want this reader to follow the same rule rather than put an ad-hoc stat check in front of CtiIni.

I read the bytes once with ReadSmallRegularFile, capped at kMaxSettingsFileBytes. Any result other than kOk returns with the defaults. Then I parse the bytes into an IniText and look keys up in memory, taking an empty value for a missing key. This also stops the file being opened once per key. A test should show that a directory and a pipe at FCestaINI leave read_only_intent false and do not block. It should also show that an ordinary file still turns on readonly intent. Case-insensitive values should still parse.